kv60sim's `--control` option accepts whatever already sits at the given path: a regular file, a device, a symlink, or a FIFO made by another user. It then reads commands from it, and on exit it deletes that path even though the simulator did not create it. The control channel should only use a FIFO it made or one this user owns, and leave other paths untouched.

Today main calls mkfifo on the absolute control path and treats EEXIST as fine. It then opens the path with O_RDWR | O_NONBLOCK | O_CLOEXEC, so an existing path of any kind is opened and read as commands. At shutdown, whenever fifoFd is valid, it closes the descriptor and calls QFile::remove on fifoPath, so a pre-existing path gets deleted as well. I want to record whether mkfifo succeeded in a madeFifo flag. After that I check the path with lstat rather than stat, so a symlink shows up as a link and not as its target. I require S_ISFIFO and st_uid equal to getuid(); if either fails, I print a message, call line.Stop() (the line is probably already running at this point) and exit with 1. The open also gets O_NOFOLLOW, so a link swapped in after the lstat is still not followed. At the end I close the descriptor if there is one, and remove the path only when madeFifo is set.

This fits with the rest of the control-channel tightening elsewhere. "dump DEV FILE" now writes only into the line's ports folder and never through a link, and "records" is capped at 100000 per command. Because of that, the demo script must dump by bare name and read the file from the ports folder. The dump tests should check that paths outside the folder, "../" names, links and absolute paths such as /etc are rejected, and that a victim file keeps its contents.